When a data-aware memo's text is changed without a key press, as with the context menu's Cut or Delete, the record is not put into editing. The change is then lost or left out of step with the field. Such a change should start editing and keep the new text, so it can be posted. If the field cannot be edited, the memo should beep and show the stored value again.

Today UserChanged only returns early while FShowing is set or there is no field. After that it goes straight to the FMaxLength trimming. It takes for granted that the key handling already called StartEdit. Cut and Delete from the context menu bypass the keys, so the data link is probably not editing when the text changes. So I check FDataLink->Editing() first. If it is not editing, I save the new text and caret position and call StartEdit under FShowing. The guard matters because starting the edit probably reloads the field through DataChange. If that reload overwrote the text, I put the saved text back and place the caret at most at the text's length. If StartEdit fails, I call DataChange to show the stored value again, beep, and return.

I handle it here, not by hooking the menu actions, because any change that arrives without a key ends up in UserChanged. Hooking the menu would leave other routes uncovered. The test should cover both paths. Cut on an editable memo should leave the table in dsEdit, and posting should store an empty field. On a read-only memo, the text should stay as stored, the table should stay in dsBrowse, and there should be exactly one beep.